When the logger accepts a password typed at its prompt, only the options settings are written. The logger's own record keeps the old password, so the other program sends that one again. The accepted password should also land in the slot's record. Nothing a settings window holds unapplied should leak into that record, and the user should be told when the password could not be stored.

Today AskLoggerPassword puts the typed password into LoggerPassword[n] and calls WriteOptions. SettingsRecords[n] is not touched, so the record still carries the old password. The obvious fix is to rebuild the record with BuildVeloMinerRecord. That builds it from the tables, though, and the tables can hold a save folder, unload program or database choice that a settings window keeps until OK or Apply. Rebuilding would store those early. Instead I split the stored record on commas and replace only the password field. For that field I use StoredPassword, so it is encoded the way the builder encodes it. Every other field stays exactly as the record holds it.

If the split does not give kFields+1 pieces with an empty last one, the fields cannot be told apart, and only then do I rebuild from the tables. A slot without a record, or a slot number that is not a valid slot, is left alone and returns true. When the password cannot be stored securely the function returns false, so the caller can report it.

In the header, the declaration goes next to BuildVeloMinerRecord, with the contract described above. The caller in the prompt path has a few more cases to handle. It skips this during a search, since the search stores what it found itself. When a control panel holds the install folder it writes nothing and tells the user so. Tests should show that the password field changes while unapplied window fields stay as they were, that a malformed record gets rebuilt, and that a failed secure store is reported.